Several test fixtures each repeat the same steps to launch the SMC helper daemon on a private bus and wait until it serves its name. The copies can drift apart and are tedious to maintain. I want one shared way to start the helper that every fixture uses.

Right now this fixture's SetUp builds a BackgroundProcess for VENTORAL_HELPER_PATH. It sets DBUS_SYSTEM_BUS_ADDRESS, VENTORAL_SYSFS_ROOT to the rig's machine root, and an empty VENTORAL_SMC_PROFILE. It then polls busctl status for com.tesvane.smchelper for up to 10 units of waitUntil. Other fixtures repeat the same block, and one of them waits on a Ping call instead of the name. The setup belongs with PrivateBus, since that class already owns the address. So I will give PrivateBus a const method that takes the helper path and sysfs root. It launches the daemon and returns it only if the name appears in time, otherwise null.

Each fixture then assigns the result and asserts that it is non-null. That keeps the failure inside SetUp. The Ping-based fixture loses its errorOutput message on failure, which is a small diagnostic cost. On timeout the process object is dropped, so whatever BackgroundProcess does on destruction probably ends it. The existing tests are the check: they should pass unchanged, with each fixture still failing fast when the helper never registers.